A TZID that is a Windows display name, such as "(GMT+01.00) Amsterdam", is left as written today, so its times come out wrong. Such a name should be resolved to the zone its place stands for, the same way IANA names and Windows zone IDs already are. Names that match no place, like "Customized Time Zone" or "(GMT+01.00) Atlantis", should still be left as written.

Today the zone database is loaded only for names that look like IANA zones or Windows zone IDs. A display name such as "(GMT+01.00) Amsterdam" never reaches it, so the time stays as written. The lookup from Windows IDs to IANA zones also sits in the ICU-derived regional table, apart from the system database. I mean to drop that table's Windows-zone lookup and make the system's zone database the one place that resolves IANA names, Windows IDs and display names. It should also give a zone's observances, so a zone the file only names can get a VTIMEZONE block when written.

In the LoadsTheDatabaseOnlyWhenAZoneNeedsIt test, the Amsterdam name should now load the database once. With the database missing, the time still stays 09:00. "Customized Time Zone" takes the slot of a name that must not trigger a load. Other tests move too. The display name should read as Amsterdam's zone, while an unknown place stays as written. The ical writer test should expect an Asia/Tokyo block, with no TZNAME on Windows, and three zones when read back.